Hex encoding and decoding is written out twice: once for SHA-256 digests and again, nearly line for line, for the catalogue signature's signer key and signature. Both copies carry their own character-to-nibble helper and their own length and validity checks, so any fix or behaviour change has to be made twice and the copies can drift apart. I want a single shared implementation, with digests and signatures keeping today's hex behaviour exactly.

Today SHA256Digest::ToHex walks the digest bytes and emits two lowercase characters per byte from a "0123456789abcdef" table. SHA256Digest::FromHex rejects text whose length is not SIZE * 2 and decodes pairs through a local HexValue that accepts 0-9, a-f and A-F. It only writes to the caller's digest once every pair has decoded. The catalogue signature code has its own ToHex, HexValue and FromHex(text, size, bytes). These do the same: lowercase output, either case accepted on input, a length check of 2 * size, and the output string assigned only on success. Because the two copies already agree, I can move one of them into a shared kernel helper, ToHexText and FromHexText, and have both callers use it without changing what they accept or produce.

For the digest, ToHex views the byte array as a string_view over digest.data(). FromHex decodes into a temporary string with SIZE as the expected length and copies into the digest only when that succeeds, so a failed parse still leaves the caller's value alone. That copy relies on the helper returning exactly SIZE bytes on success. The std::copy call needs <algorithm>, which I still have to check is included. The catalogue file drops its private versions and calls the VexaUtil helpers. Tests should check round trips, mixed-case input, lowercase output, and that wrong lengths and non-hex characters are rejected without touching the output.